The file server checks a requested path for existence and then opens it again to serve it. That means two trips to the file system per request, and the entry can change between the check and the open. Each request should be decided by a single open. That open should return "not found" exactly when the existence check does today: for device names, for missing entries, and for non-link reparse points on Windows (such as files a storage service keeps elsewhere). The same file handle should then be used to serve the reply.

Today the Windows `lookUp` rejects names holding NUL as `Other` and treats device names as `NotFound`. It then calls `GetFileAttributesExW` and classifies any failure. Where the reparse-point bit is set, it returns `NotFound` unless `isFollowedLink` says the entry is a followed link, and for such a link it opens the target with backup semantics to confirm it resolves. `openForReading` already repeats the NUL and device checks, but it goes straight to `openHandle`. So the handler calls `lookUp` for the 404 decision and `serveFile` later opens the entry again. That is redundant, and it leaves a window in which the two can disagree.

I'm dropping `lookUp` from both platform files and from the header, and moving its reparse-point rule into `openForReading`. A non-link reparse point has to stay "absent" rather than being opened, because opening a storage-service placeholder could start a download. A followed link no longer needs its own probe open: the `GENERIC_READ` open, or the backup-semantics fallback for directories, follows the link anyway, and a failed open is classified the same way. The POSIX `lookUp` was only a NUL check and a `stat` that follows links, and the POSIX `openForReading` probably covers that already, but that still needs a look. The header comment moves to `openForReading` and now says that `NotFound` means no such entry and that a NUL name is invalid. The handler opens the entry once and hands the `OpenedFile` to `serveFile`, whose signature has to accept it.

Tests should pin down several cases: a device name, a missing path, a placeholder reparse point and a dangling link all give 404; a working link and a directory still serve; a NUL name yields `Other`, not `NotFound`.